The start trigger's save and load code lists the same fields twice: once in `Write` and once in `Read` and its two helpers. The two lists are kept in step only by hand, so adding a field or a version gate to one side and forgetting the other silently corrupts mission files. I want one description of the start trigger's fields that both saving and loading follow. It must keep the current on-disk layout, the version cut-offs, the special version that ends after the teams, and the pre-read path. Other mission nodes are moving to the same approach.

Today `Write` emits every field in order with no version checks. `Read` takes `reader.dataVersion` and gates each group on its own constant. The pause flag comes first. The mission-info block is allowStart, name, description, internalName and imageName. Then come map, fastLoad, loadScreen, loadScreenInput and textureDir. After those, `ReadTeams` handles multiplay and the team records. Finally `ReadRushValues` runs unless the version equals `kWithoutRushPart`. It covers respect, money and contacts, then aiMode, playOnce and the forced cars. So the field order lives in four places, and the version rules live only on the read side. Nothing ties them together.

The shared field-description helper that the other mission nodes are adopting fits here. I'll write one templated `ListFields` that names each field with the version it first appears in, and drive it from `Write` and from `Read`. The writer is probably meant to ignore the gates. The reader skips anything newer than the file. This removes `ReadTeams`, `ReadRushValues` and the local `kStringBytes`. The count checks for team cars should then come from the shared string-list handling, so I need to confirm that it still checks the count against the remaining bytes before sizing the vector, as `ReadCount` did.

Writing the rush-part exception as an early return on `fields.Version() == kWithoutRushPart` keeps the shape of the old `!=` check in one place. The cost is that the writer path passes through that return too. I need to check what version the writer reports. If it ever reported that exact value, the rush values and forced cars would be dropped on save, which the old unconditional `Write` never did. The teams need care as well. Multiplay and the count are gated on `kTeams`. The per-team loop has no version on its inner fields, so it must sit under `fields.Has(kTeams)`. Otherwise an old file with an empty team list would still be fine, but the structure would be misleading. The forced-car loop is different: each field carries `kForcedCars`, so on old files the loop simply reads nothing. That matches the old outer gate.

Grouped gates become per-field gates. The mission-info fields each repeat `kMissionInfo`, and respect, money and contacts each repeat `kRushValues`. The behaviour is the same as long as the helper treats the version as an inclusive lower bound, matching the old `>=` comparisons. The reading order relative to the base part also stays the same. The node's own fields come first. Then, when `reader.loadFlag` is zero, the pre-read stops and leaves the base record unread. Otherwise `krTrigger::Read` follows.

The header needs the `ListFields` template declared and the two helper declarations dropped. The file also needs the new include for the field helpers. The screen image, rush create-player and AI-driver nodes are being converted the same way. Their handler renames are separate from this file.

A test should round-trip a start trigger with several teams, each with several cars, plus forced cars, and compare every field. It should load files at each threshold, from before `kPauseOnStart` through `kForcedCars`, and check that ungated defaults survive. At `kWithoutRushPart`, it should check that respect and the later fields stay at their defaults and that the base part is read from the right offset. It should confirm that the pre-read stops after the node's fields. It should also confirm that an oversized team or car count is rejected rather than allocated.